Whenever the game view is refreshed, the main window sets the board's internals by hand: the shown move, the mover's colour, the stones each side has left to place, the input lock, and when to start or undo move input. The board should take care of showing the game position and deciding whether input is open. Then the window only says whether a person may move now.

Right now AktualisiereSpiel writes MovesZug_1 and MovesFarbe_1 on SpielBrett. It computes EDAblgWeissCnt and EDAblgSchwarzCnt as 9 minus the placed-stone counts from BrettNachZug, picking the count by which colour moved last. It then sets EDBlock, calls SetzeZugZurueck or StarteEdition depending on the lock condition (StarteEdition only when EDInit is false), and finally calls ZeichneZug. That is board logic sitting in the form. Any other caller that shows a position would have to repeat the same steps in the same order. I will move all of it into one TBrettClass method. It takes the current record, the last mover's colour, and a flag saying whether a person may move now.

The form's flag becomes !lage.sucht && (lage.zweiSpieler || !lage.computerAmZug). That is exactly the negation of the old lock condition without the vorbei term. The game-over case moves into the board, which can tell from the record whether it ends the game. So I must make sure the board still locks input at game end. A test should check that input is closed during a search, closed when the computer is to move with one player, open in two-player mode, and closed once the game is over. It should also check that the stones-left counts still come out right for both colours.